When an automatic save is refused before anything is written, for example because the generated save name is rejected, the error the player sees is misleading. It reports a leftover system error or a generic I/O failure, or it blames the folder, even though no file operation was attempted. The message should instead give the actual reason the automatic save was refused, so players and maintainers can tell what really went wrong.

In Save_Game_File, when the name check yields a non-empty Problem, Save_Game is skipped and only a debug log line is written. nResult keeps whatever failure value it already had, and Show_Save_Failure runs anyway. That function reads Get_Last_Save_Error and Get_Last_Save_Cause, which probably hold stale state from an earlier save or nothing at all. When the cause is empty it falls back to strerror, using EIO when the error code is zero, and then picks folder, space or generic wording based on nResult and nError. None of that describes a refused name. I should confirm what nResult is initialised to on the refusal path, but it is probably a failure code such as SAVE_GAME_CANNOT_CREATE.

I'll add an optional refusal string to Show_Save_Failure with an empty default, so the existing callers stay unchanged. When it is non-empty, nError is forced to 0, Cause becomes the refusal text, and the message is just the usual opening followed by the refusal, skipping all the errno-based branches. Clearing the save error state before the check would also work, but it still would not yield the real reason. The SAVE_GAME_OK early return still runs first, so a refusal only matters when nResult is a failure. Manual saves pass nothing and behave as before. A test should force a refused automatic save name and check that the displayed text contains the refusal and not a folder, disk-space or strerror message.